When a modal dialog is open, such as the send dialog's own error message for a missing folder, "Quit Vire" from the tray or a SIGINT/SIGTERM does not end the program. Quitting should end the process immediately from anywhere, still answering the tray host first.

Today quit() calls g_main_loop_quit on a private GMainLoop that runUntilQuit runs. Only after that loop returns does runUntilQuit flush the application's bus, and then main calls endProcess to _exit. A modal dialog runs a nested loop of its own. Quitting our outer loop only sets its flag, so nothing happens until the dialog's loop returns. A stop signal then does nothing visible, and quitOnSignal keeps its source alive so it can fire again.

I'll make quit() itself end the process: flush the running app's D-Bus connection (remembered when claimInstance succeeds), fflush stdio, then _exit(0). Both functions become [[noreturn]]. runUntilQuit just iterates the default context forever and no longer needs the app. main loses endProcess, and quitOnSignal no longer returns a value. A test should open the send dialog, trigger the modal error with a missing folder, and check that a stop signal still ends the program.